The tests for how a form's saved position and size are restored repeat the same four or five lines over and over: make a widget, give it a form name, size it to 200 by 100 as designed, and restore its position. This noise hides what each test actually checks, which is only the stored settings and the expected result. It also makes new cases tedious to add. The tests should read as the saved settings followed by the expected outcome, without changing what any of them checks. This fits the wider tidying of shared test code under way.

Each position-restore test builds a local QWidget, sets its object name to a form name such as "frmAdd", "frmFind" or "frmLists", resizes it to 200 by 100, and calls RestoreFormPosition on it. Some tests do this twice under different variable names, window and other, only because a second widget is needed after the settings change. The setup is identical every time. Only the form name differs, and the assertions that follow are what matter. The first test also builds a widget called again without resizing it. That differs from the others for no clear reason.

I will add a small private static helper to the test class. It takes the form name, creates the widget, gives it the designed 200 by 100 size, restores its position, and returns it. QWidget cannot be copied or moved, so the helper returns a std::unique_ptr<QWidget> rather than a value. The other option is a helper that takes a QWidget& built by the caller. That would still leave a declaration and a name per case and save little. Returning an owned widget lets a case that checks one value read it straight from the call, as in restored("frmFind")->pos(). I need to confirm that <memory> is reachable from this file's includes.

The single-expression form needs some care about lifetime. The temporary unique_ptr lives until the end of the full expression, so pos() is read before the widget is destroyed, and the QCOMPARE is sound. One behaviour does change. In aNegativeEdgeComesBackToZero the first widget used to stay alive while the second was restored, and now it is gone by then. I expect RestoreFormPosition to depend only on the saved settings, the widget's own size and the main window, not on other open widgets of the same name. That is worth a quick look before relying on it. Where a case checks both size and position, I keep the result in a const auto and compare through it.

For the first test, the helper now gives the restored frmOptions widget a 200 by 100 size before restoring. The stored size is 300 by 200, so the expectation that the size comes back as 300 by 200 still holds. If anything the check is sharper, because restoring has to replace the designed size rather than merely keep a default one. The centring expectations elsewhere, m_main->pos() plus (800 − 200) / 2 and (600 − 100) / 2, or plus QPoint(300, 250), already assume the 200 by 100 size. Centralising that size in the helper keeps those numbers tied to one place. I will say so in the helper's comment, which describes it as the window as designed, placed as it is when it opens.

Other cases keep their expectations as they are. That includes the malformed-settings case, where a non-numeric width and out-of-range values must leave the designed size and centre the window, and a readable top edge beside them still gives y of 100. Only their construction boilerplate changes, and every expected value stays the same. The helper sits beside the existing stored() helper, so reading and producing state are both one call.

This is part of a broader cleanup of shared test code. Other suites are moving onto a main-window fixture and common control helpers at the same time. Nothing in this file needs those, so I keep the change local. The test to trust afterwards is simply the unchanged set of assertions passing against the same stored settings.